The quit teardown, which cancels the workspace's jobs and loaders on quit and waits a bounded time for them, currently lives in the application class together with its time bound. The application class is about to become part of the executable only, because its players will come from a media module loaded in the background. The window integration tests use that teardown, so they would stop building. The teardown and its bound should be usable on their own, so the tests keep checking that quitting mid-analysis leaves no ffmpeg/ffprobe child and no work file.

Today `quitWithTeardown` is declared in the application header, and the bound `kQuitBound` is a static member of `TalvianApp`. The teardown connects `QCoreApplication::aboutToQuit` to `workspace.shutdown(bound)`. The window integration test includes "Shell/TalvianApp.h" only so that `QuittingDuringAnAnalysisLeavesNoChildAndNoWorkFile` can call `quitWithTeardown(*qApp, *workspace, TalvianApp::kQuitBound)`. The test builds its own `MpvPlayerFactory`, `Workspace` and `MainWindow` and never constructs a `TalvianApp`.

The need comes from the app side. `TalvianApp` is switching its `players_` from `MpvPlayerFactory` to `MediaModule::ModulePlayerFactory`, and its header will include "Loader/MediaModule.h". That makes the app class part of the executable only. A test that pulls in its header for one free function and one constant would then depend on the media loader for no reason. So I plan to move the teardown and its bound into a small shell header, QuitTeardown.h, with `kQuitBound` at namespace scope in `talvian`. `TalvianApp` will include that header and call the teardown from its constructor as it does now. The app header then no longer needs `QCoreApplication` forward-declared or the `<chrono>` bound member.

I could keep the declaration in TalvianApp.h and only move the definition. But the test would still include a header that names the module player factory, which is exactly the dependency I want to cut. The test could also hard-code its own bound, but then it would no longer exercise the same limit the app ships with. Sharing one constant in a neutral header keeps them in step.

In this test, the include of "Shell/TalvianApp.h" becomes "Shell/QuitTeardown.h". Because the test lives in `talvian::test`, the unqualified `kQuitBound` resolves to the namespace-scope constant, so the call reads `quitWithTeardown(*qApp, *workspace, kQuitBound)`. I'll also let the formatter reflow the file to the narrower column limit the rest of the shell is moving to. That covers the `aevalsrc` argument in `makeTalk`, the child filter in `toolChildren`, the `Workspace` construction and the panel factory lambda. It also sorts "ShellFixture.h" after the Shell headers. None of this changes behaviour. Other users of `TalvianApp::kQuitBound` or of the old declaration still need a look, so nothing is left referring to the removed member.

The test itself stays the guard. After the teardown is connected and a long talk file starts loading, it waits until `toolChildren()` finds a live ffmpeg or ffprobe child of this process. It then quits and checks that no such child remains and that the temporary directory it pointed `TMPDIR` at holds no leftover work file. That pins down that the relocated teardown still fires on `aboutToQuit` and still bounds the shutdown. It also shows the test links without the media module, which is the point of the move.